The queue's retry pause after repeated track failures is computed by its own hand-written doubling loop. The player's reconnect pauses follow the same grow-and-cap idea in a separate hard-coded list. The two can drift apart. One shared definition of a pause that doubles up to a cap is wanted, with the queue's pauses unchanged.

Today nextRecoveryPause divides m_failuresInARow by the queue length to get the number of rounds. It starts from m_timings.queueRetryPause and doubles once per round after the first, stopping early once the pause reaches m_timings.queueRetryPauseCap. It then clamps the result between failedTrackSkipDelay and the cap. The player options express the same rule as a fixed list of milliseconds whose last entry repeats. Rather than keep a loop here and a table there, I use the shared growing-pause type the player options now hold. I ask it for round index rounds - 1, so the first failed round still gets the base pause, and I keep the outer clamp exactly as it is.

The shared-completion header also moves under the mossgate include path, so this include has to follow. A test should pin down three things: index zero gives the base pause, each step doubles, and the result never exceeds the cap even for very large round counts, with no overflow. It should also check that the handler's pauses match the old loop's for a range of failure counts.